The trailing comments on the fields of the switch-effects struct don't line up. The widest field, `showAdministrationCD`, pushes its comment two columns past the others. The declarations should be laid out consistently, the way the project's formatter would leave them, so the file stays easy to read and formatting-only noise stays out of later changes.

`SwitchEffects` holds one field per switch-driven action: `cancelRequested`, `deviceTableRebuilds`, `disableOneHour`, `linkelMenu`, `showAdministration`, `showAdministrationCD` and `applyAdminSet`. Each has a trailing comment naming the switch that sets it. Every comment except the one after `showAdministrationCD` starts two columns earlier than that one. The column was probably picked before the longest name was added. I'll re-indent the other six comments to match `showAdministrationCD`, rather than shrinking that one, because a formatter aligns trailing comments to the longest declaration.

This is whitespace only. Names, types, default values and comment text all stay the same, so behaviour can't change and no test is needed beyond the build still passing. The same formatting pass is being applied to the neighbouring sources, which get their one-line if statements split and their step comments realigned. Keeping this struct consistent with them means a later formatter run won't touch it again.